The passes dialog always opens 720 pixels wide. When the pass table has more columns than fit, it gets cut off and has to be scrolled sideways. The table should be wide enough to show every column, as far as the screen allows, and never wider than the screen.

The header also has two columns both titled "Azimuth" and one titled "Elevation". A screen reader user cannot tell which azimuth is at rise and which is at set, or that the elevation is the greatest one. Screen readers should announce them distinctly.

Today showPasses builds the dialog with a note, and then either an explanatory text or the pass tree. It sizes each column to its contents and always calls dialog->resize(720, 420). Column sizing makes the header's total length depend on the data and the translation, so a fixed 720 can be narrower than the columns need. The visible headings repeat "Azimuth", and "Elevation" alone doesn't say it is the peak. That works visually because of column order, but not for a screen reader reading a single header cell.

I'll keep 720 as a floor, since it is also the width used when there is no home or no shown satellite. Once the columns are sized, I'll raise the width to the header length plus the vertical scrollbar's hint width, twice the tree's frame width, and the layout's left and right margins. The scrollbar goes in because a long list shows one and it would otherwise eat into the last column. Then I'll clamp the width to the available geometry of the main window's screen, skipping the clamp if screen() returns null. The height stays at 420. This needs QHeaderView and QScrollBar includes. For the headings, I won't rename the visible titles, which are kept short to save width. Instead I'll set Qt::AccessibleTextRole on header columns 2, 4 and 6 to "Azimuth at rise", "Greatest elevation" and "Azimuth at set".

A test should open the passes dialog with a home place and satellites set. It should check that the dialog is no wider than the available screen and that the header fits without horizontal scrolling where room allows. It should also check the accessible text of those three header columns.